Drive carriers can now be flashed through the controller, but the physical-drive identify answer still reports whatever carrier application version was in the configuration file. Once a carrier's firmware is updated, the identify data should report the new version right away, so that tools reading it can tell the flash took effect. The controller's own handling of carrier commands also needs a way to reach a drive's carrier by its number.

Right now PhysicalDriveIdentify::answer looks the drive up by the number built from cdb[9] and cdb[2]. It copies the stored record, or the LUN record, and patches only the revision. That revision comes from device->currentRevision(), cut to kRevisionWidth. The carrier's application version sits at offset 1864 of that record and comes from the file at build time, so a flash never shows up in the answer. ScsiDevice now owns a shared DriveCarrier, created when the entry has a "carrier" child. I'll overwrite that byte from carrier->version() at answer time, the same way the revision is handled, instead of rewriting the stored record when a flash happens. Reading the live object keeps a single source of truth and keeps the record immutable. A device with no carrier keeps the byte its record already has. I'll name the offset with a constant next to kRevision. I'm assuming version() fits in a byte. I also need to check that every record, including the LUN records, is longer than 1864 bytes before indexing, or guard the write.

ControllerModules answers the 0x6C carrier commands and is handed the PhysicalDriveIdentify. So I'll add a carrier(number) lookup that returns null for an unknown drive or a drive without a carrier. Tests should cover three things. Flashing a carrier changes byte 1864 in the next identify. A drive without a carrier keeps the file's value. carrier() returns null for a missing number.